When a publish run starts, it clears away leftovers found only by their names beside and inside the output folder, including folders under the fixed staging names that earlier versions used. That happens before the checks that may refuse the run, so a refused run still changes the user's disk. A fixed-name folder that holds anything is probably deleted with everything in it, and that content may be the user's own. Wanted: a refused run leaves everything as it was, and fixed-name folders are removed only when empty.

Today SweepEndedStagingFolders does everything in one step. It finishes the interrupted commits into the output folder and sweeps the records of ended runs. Then, if no commit is still under way, it sweeps entries that carry the staging suffix beside and inside the output, and passes the two fixed legacy names to RemoveOwnStagingFolder. That function calls RemoveFolder, probably a recursive delete, whenever the folder is this user's and has no commit journal. The pipeline calls all of this right after taking the lock, before SweepFoldersOfEndedRuns and CheckOutputContents. FinishCommitsInto calls it as well.

I'll split it. The part that only follows our own records and journals (finishing commits and SweepRecordsOfEndedRuns) becomes FinishCommitsUnderLock. It returns whether no commit is left under way and still runs first, because the checks need a whole publication to look at. FinishCommitsInto calls only that part. SweepEndedStagingFolders calls FinishCommitsUnderLock itself and keeps the name-based sweeps. The pipeline calls it only after RemoveStagingFolder(m_staging), once nothing can refuse the run. Finishing commits twice should do nothing the second time, but that needs a check. For the fixed names I'll use QDir().rmdir, which removes only an empty folder, in place of recursive removal. The journal check is no longer needed because an empty folder cannot hold a journal. I'll rename the function to RemoveEmptyStagingFolder so the name says this.

The header comments also have to change. Tests should pin down three things. A fixed-name folder holding user files survives a publish. An empty one is removed. A run refused by the content checks leaves suffix-named leftovers untouched. Runs killed at different points should have their commits finished before the checks look at the output.